The index header still declares the constant-argument types as global, T-prefixed names: TConstArg and TConstArray. The index host and the sorter class are forward-declared the same way. Other parts of the codebase are moving into the xb namespace, so these global names are now the odd ones out. Callers, including the key-value tests, should be able to build constant lists as xb::ConstArray and currency constants with xb::ConstArg::Currency. The values and search results must not change.

The index header defines TConstArg as a global class. It has implicit constructors for ints, int64s, bools, doubles, chars, strings, Variants and pointers. It also has a static Currency factory that takes units of 1/10000, and TConstArray is a vector of it. TIndex and its subclasses take TConstArray in SetRangeValue, SetRangeValues and FindKeyByValues. The key-value tests build their case tables directly from braced lists of these constants.

I am moving the type into namespace xb as ConstArg and the alias as ConstArray. At the same time, the forward declarations of TIndexHost and TXBSorterClass become xb::IndexHost and xb::sorter::SorterClass. I am not keeping global aliases under the old names, because a rename that leaves both spellings around never really finishes. That means every user has to switch: the out-of-line ToVariant definition, TIndex::ConstsToVariant, the TXBNTXIndex and TXBDBFNTX overrides, and the tests. Any override that still spells the old type will stop compiling, which is the behaviour I want. Other callers of these methods probably exist and still need a look.

In this test file, only the type names of the case-struct fields and the Currency calls change. Braced lists like {"SMITH", 7.25} and {-3} still convert implicitly through the same constructors, so the cases themselves stay as they are. The expected record numbers and the range orders must still hold unchanged, for example currency 1000000 finding key 4, and the currency range from -50000 to 80000 giving 2, 5, 3. The only proof needed is that the tests compile and pass without edits to the values.